The fake DNS-SD library used by the tests cannot hold a resolve's answer until the test chooses to release it. It also does not report how many resolves were running at the same moment. Without these, the server-selector tests cannot check two things: that late replies are still taken from the event loop after a pass ends, and that the resolves of one pass run at the same time rather than one after another.

Today a ResolveScript has four outcomes: Answer, CallFails, ReplyError and Silence. An answer arrives either at once or after a fixed delayMs. Silence never arrives at all. Nothing lets a test keep a reply back for as long as it likes and then let it through at a moment of its choosing. That is the hook I need to check that a resolve which outlives its pass is still picked up when its reply comes, and that several such replies coming in together are all handled. The records give liveRefs, the count live right now. They do not give the highest count reached. So a test cannot show that a pass had its resolves open side by side.

I'll add a Held outcome. It is built by a held(host, port) helper that starts from answer(). DNSServiceResolve must treat Held like Silence and queue nothing. sendHeldReplies() then walks the live refs, turns each held resolve into Answer, announces it, and returns how many it released. A fixed delay would be timing-bound and flaky, which is why I prefer this. For the peak count I keep a per-kind maximum in State and update it in newRef. mostLiveRefs(kind) reads it. reset() probably needs a look so that this maximum is cleared along with everything else. Tests should pin down that sendHeldReplies counts only live held resolves, and that released replies show up as entries in list order.